Two problems with path exclusions need fixing. When an excluded path is a link, it is resolved to where the link leads, so the target is kept but the link itself can still be deleted, for example by a junction-removing command. A relative exclusion such as ".git" also gets accepted, but it quietly depends on the folder the run starts from. Both kinds of exclusion should behave as the user plainly meant: keep the link as well as its target, and refuse relative paths before anything runs.

Today AddExclusionPath stores only platform::ResolvedFolderPath(path). For a link, that is the place it leads to, so the link entry in its own folder is not excluded. A command that removes links, such as delete-junctions-recursive, then takes the very link the user named. I'll add the path a second time with only its parent folder resolved and the name appended. Trailing separators get trimmed first, and I skip empty names, ".", "..", and paths with no folder part. Both entries go through the same dedup on path_keys. Another link pointing to the same target must still be treated as an ordinary link, and the test should pin that down.

A relative exclusion like ".git" or "repo/.git" is almost always a name that belongs in exclusions-add-mask. I'll declare IsFullExclusionPath in this header. It accepts "/..." on POSIX, and on Windows it accepts a drive path or a "\\" share. The script value check calls it on the trimmed, expanded text, so the script fails with an error naming the line and pointing to exclusions-add-mask, and nothing gets touched. The tests should cover ".git", "repo/.git", "3", and "~/src", which presumably stays unexpanded.